The check that no caption is cut is only available inside the English-window test, as a private helper. Other window tests cannot use it. The test that walks every tab of the 756 px designed window on a 1024×768 screen, with and without a panel, only confirms that each control lies inside the window. A button, label, group box or tab whose text is clipped there still passes. That test should also fail on any cut caption, on every page, and name the offending widgets.

Right now cutCaptions sits in the anonymous namespace of the English-window test. It walks the visible child widgets of a window. For push buttons it compares the width of the style's SE_PushButtonContents rect with the text's horizontal advance, with '&' mnemonics stripped. Other buttons, group boxes and non-wrapping labels that are not ElidedLabel are compared on width against minimumSizeHint. For tab bars it checks each visible tab's rect against its text width. Because the helper is file-local, the reachability test in the other test file cannot call it.

I want to move the helper into a shared header, app/cutcaptions.h, and include it from both tests, rather than copy it. A copy would drift, and the button rule about the style's minimum width is easy to get wrong twice. The helper relies on nameOf, which is also local to this file. That dependency needs a look: the shared version must carry it along or reach it some other way. The shared version probably also needs the QStyleOptionButton, QTabBar and QGroupBox includes that this file supplies today. Once the helper is gone, this file just includes the header and keeps its existing call.

In the reachability test, after the per-control containment check on each page, I call cutCaptions(window) and require an empty result. The failure message gives the page number and the joined descriptions, so the offending widget is obvious. The test comment should say that no caption is cut. Hidden tabs and invisible widgets are skipped by the helper, so only what is shown on the current page counts. Both the panel and no-panel data rows now pin that down.